The J-file reader declares a small helper type with the very generic name `Row`. Other readers in the project probably hold similar row-shaped data, and once sources are combined into one translation unit, or a shared namespace gains another `Row`, the names clash. That gives a redefinition error or, worse, a silent one-definition-rule conflict. The J-file reader's internal row type should have a name that cannot collide with other formats. Parsing behaviour must stay exactly as it is today.

Inside ReadJFile, `Row` is only a holder for the numbers on one data line. It wraps a `std::vector<double> values`. ReadJFile gathers these rows per block key into `blocks`, a `std::map<std::string, std::vector<Row>>`. It then uses them three ways: it pulls periods from the "ZXY" block, fills the impedance elements by matching each row's first value against `periods`, and reads the blocks whose second letter is X or Y in a last loop. Nothing in this logic needs the name `Row` itself. The trouble is only that such a common name will probably also be chosen by neighbouring reader files. If those definitions end up in the same namespace, or in the same translation unit under a unity build, they collide.

I could wrap the struct in its own namespace or nest it inside the function. But the type is named in the `blocks` map declaration, in the `rows` reference and in several range-for loops, and a nested or namespaced name is clumsier there than a prefixed one. Renaming it to `JRow` fixes the clash, reads naturally next to `kJFileFormat`, and leaves every use site unchanged apart from the spelling. I need to update every mention: the struct itself, the `blocks` map, the `rows` reference, and the loops over `blocks["ZXY"]`, the impedance blocks and the final block loop. I should also search the rest of the file for any stray `Row` so nothing falls back to another definition. Whether other readers need the same treatment still needs a look.

This is a pure rename, so behaviour should not change. Existing J-file parsing tests, covering periods, missing values and the per-block size checks, should pass without edits. A useful extra check is that the project builds with this reader and the other readers compiled together, so a future clash shows up at build time.